The loopback HTTP test server and the dead-port helper sit inside the anonymous namespace of one test file. Right now only the network transport and service client tests can use them. Other tests need the same kinds of scripted server behaviour: a proper answer, silence, a stall partway through, a slow drip of bytes, and a recorded request log. Each of those tests would have to copy the server. The server and the helper should be available to every test. Behaviour stays exactly as it is today, so the existing tests keep passing unchanged.

In this test file, `FakeHttpServer` is a `QObject` that wraps a `QTcpServer` listening on `QHostAddress::LocalHost` at port 0. Its `read` buffers each socket's data, splits off complete requests using the header terminator and any `content-length`, and records them in `requests`. Then `respond` acts according to `mode`. Answer writes `response` and disconnects if the reply contains "Connection: close". Silent writes nothing. Stall declares 100 bytes and sends only a fragment. Drip declares a large body and writes one byte every 20 ms from a timer parented to the socket. Next to it, `deadPort()` opens a server, reads its port, and returns once the server closes, so the port is probably free but unused.

Everything sits in an anonymous namespace, which is the only problem. Any other test that needs a scripted HTTP peer would have to duplicate roughly ninety lines. Copies drift apart, and a fix to the request-framing logic would then need to be made in several places. I want one shared definition.

My plan is to move both pieces, unchanged, into a test-support header named `FakeHttpServer.h`, placed in a `marovane::test` namespace so they don't collide with production names. This file then includes that header and pulls the two names in with using-declarations, so the existing test bodies compile without edits. I could instead promote them to a static library or add them to production code. A header is the lighter choice for test-only helpers, and putting a fake server into production would be wrong.

Moving the code raises a few points. The constructor calls `QVERIFY`, which returns from a void function on failure, so the header must include `QTest`, and I will keep it as a constructor-level check. `deadPort()` defined in a header needs `inline`, or every test that includes it gets a duplicate symbol. If the class stays header-only, its members are implicitly inline, which is fine. `QTcpServer`, `QTcpSocket`, `QTimer` and `QHash` then belong in the header, and this file can drop its includes of them. `headerLines` and `testLimits` are specific to this file and stay here in the anonymous namespace. I also need to check that the test build target can find the header's directory on its include path.

No new test is needed. The proof is that the current transport and client tests still pass in every mode, with the same recorded requests, which shows the move changed no behaviour. A second test file that includes the header would confirm it works on its own and that linking produces no duplicate definitions.